Several list-item and controller classes own helper objects through raw pointers, freeing them by hand in destructors and reassigning with delete-then-new. The wave list item is one of them, and it keeps its TVWKWave this way. This is easy to get wrong and can leak if construction or reassignment is interrupted. The wave list item should own its wave automatically, with no change to its behaviour.

TVWKWaveListItem creates its TVWKWave in the constructor's initializer list, deletes it in a hand-written destructor, and passes the raw wave_ pointer to stWriteWave, stReadWave and TVWKWave::Assign. I am changing the member's declaration in the header to a std::unique_ptr<TVWKWave> and building it with std::make_unique. The destructor then has nothing left to do, so it becomes defaulted. I keep it declared out of line so the header doesn't need more than it already has. The three call sites that expect a plain pointer get wave_.get(). Ownership stays with the item, so those helpers and Assign should not hold on to the pointer. Dereferences through wave_-> such as FreeWave compile unchanged.

The same conversion is going into the string list, bitmap and face controller items, and into TVWKWave's own stream member. That affects the wave: NewWave now takes ownership by value, so any caller outside this file still passing a raw TMemoryStream needs a look. A test should round-trip a wave item through WriteData and ReadData, including the empty case that calls FreeWave. It should also assign one item to another and check that both keep independent wave data.